The pipeline latency benchmark defines its own helpers for running an asio coroutine to completion on an io_context and for computing a percentile over latency samples. Other latency benchmarks need the same helpers, and keeping separate copies invites them to drift apart. The benchmark should use one shared implementation, so that every latency benchmark computes percentiles the same way and drives coroutines the same way.

The benchmark file currently has, in its anonymous namespace, a templated `runOn` that co_spawns an `asio::awaitable<T>` with `use_future` and blocks on `get()`, plus a `void` overload. It also has a `percentile` that sorts a by-value vector and picks the index `fraction * (size - 1) + 0.5` truncated, clamped to `size - 1`. I'm moving these into a shared benchmark support header, `LatencySupport.hpp`, under `tessarune::bench`. This file then just includes it and pulls the two names in with using-declarations at file scope, so `BM_PipelineLatency` and the other call sites keep compiling unchanged. I'm choosing this over copying the code or dropping it into some project utility header. These are benchmark-only helpers, and asio futures and `std::sort` don't belong in the core library.

Once the helpers are gone, this file no longer needs `<algorithm>`, `asio/co_spawn.hpp` or `asio/use_future.hpp`, so I'm dropping those includes. The header has to carry them itself. The bodies need to move over unchanged. In particular, `percentile` still indexes with `size() - 1` and so still assumes a non-empty vector. A quick check that the benchmark builds and reports the same p50/p99 figures is enough here. The benchmark CMake target also needs its include path to reach the new header.